The writer keeps its pages, page order, bookmarks and named destinations in arrays that start at 1. Slot 0 sits unused, and a separate count member travels beside each array. Every reader has to convert indices and trust that the count matches the array, and that is where off-by-one slips creep in. I want these records held as ordinary collections whose size is the count. The numbering users see must stay the same: "@1" is still the title's bookmark, link names still count from 1, and the PDF output must not change.

Right now `PageObject` clamps a position against `s.page_count` by hand and goes through `s.kept.page_order[position]` into `s.kept.pages`. `WriteDestinations` loops from 1 to `s.destination_count` over `s.kept.destinations`. `DefineRef` and `AddBookmark` find the newest record through the index that `AddRecord` returned or through `s.bookmark_count`. `WriteOutlines` works entirely in 1-based terms. Its `item(j)` lambda indexes `s.bookmarks` directly, and `latest[level]` uses 0 to mean "no item at this level yet". Its `last_child` is sized `n + 2` and indexed by the parent's object number minus `root`. `top_count` goes up when the parent's object number is `root + 1`.

The root problem is the paired count. Once the header drops the 1-based convention and the records become plain vectors, each of these spots has to index from 0 and take its length from the container. The page side will probably go through small helpers: one for the page count and one for the page at a position. That way `PageObject` reduces to clamping into `1..count` and reading the object number. `LAST` in `ResolvePageSpec` and the clamp in `WriteDestinations` use the same count. In `PageObject` I'll use `std::clamp`. It needs `PageCount(s)` to be at least 1, because `std::clamp` with hi below lo is undefined. I still need to confirm that no caller can reach it before any page exists, and check that `<algorithm>` is included.

The outline writer is the delicate part. Once the title item sits at index 0, 0 is a real index, so "none yet" in `latest` can no longer be 0. I'll fill it with a sentinel and seed `latest[0]` with the title's index. Resetting the next deeper level and walking `up` toward 0 past empty levels must test against that sentinel. I could keep deriving the parent slot from object numbers for `last_child`, as the code does today. Recording each item's parent index in a vector during the first pass is clearer and keeps both passes on the same index space. `last_child` then only needs `n` entries. The top-level count becomes "parent index is 0". Object numbers stay `root + 1 + j`, so the numbering written to the file matches what it was.

Edge cases to keep. With fewer than two items (only the title) no outline is written. A level that skips downward still hangs under the nearest shallower item, with the title as the last resort. Levels near 255 must not reset past the array. The title gets `/Count` only when it has top-level children. Action items (kind 5) keep their written action.

Other places change alongside this. `AddBookmarkRecord` now returns "@" plus the vector's size. `LinkTo` maps "@n" to element n−1 and names links from size + 1 before appending. `BeginPage` inserts into `page_order` and rolls back the page if that fails. It shifts destination and bookmark pages but leaves the title's page alone. Form fields and form objects use emptiness instead of counts, and a choice's default option becomes a 0-based index with −1 for none. I'll grep for any remaining `_count` members or `[1]` loops.

Tests should pin byte-identical output for an outline with nesting, skipped levels and several top-level items, including the `/First`, `/Last`, `/Prev`, `/Next` and `/Count` entries. They should also cover "@1" and "@n" references through `LinkTo`, `LINK_` names starting at 1, and `DefineRef` destinations resolving `LAST`, `NEXT` and `PREV`. One case should insert a page in the middle and check that destinations follow their pages while the title's bookmark does not.